There is no lasting setting that reads a meter into the results library automatically when it is plugged in. Users want a "Считывать при подключении" menu toggle that survives a restart. A settings file where the toggle was never turned on should stay as it is.

Right now ReadConfig reads language, dimension and LastFolder from the Settings section, and WriteConfig writes the fixed keys back. It writes LastFolder only once that value is non-empty, so nothing in the file records whether a plugged-in meter should be downloaded. I'll add a bool to TConfig that defaults to false and read it with ReadBool. For writing, I'll copy the LastFolder idea of leaving the file untouched until the feature is used, but I can't copy its condition. Writing only while the flag is true would leave a stale "on" in the file once the user switches it off. So I'll write the key when the flag is on or when the key already exists.

The test has to pin down two things. A fresh config writes no key. Turning the flag on and then off round-trips through Text and Parse to the same value each time. The header comment on WriteConfig needs a line for the new key. The menu action should also be set from the loaded config.